When a form rewrites a table in one operation (writing many records, or closing and reopening it), the grid bound to it rereads the whole table on every step. That makes bulk edits slow, and the grid flickers. Forms need a way to hold the grid model quiet for the whole operation and then have it read the table exactly once at the end. Holds may nest.

Right now TTableModel reacts to every table event in OnTableEvent. For open and close, and probably for other changes, that ends in Reload, which resets the model and copies VisibleRecords into records_ and rows_. A form that writes hundreds of records or closes and reopens the table therefore triggers a reset and a full reread each time. I don't want to detach the observer and reattach it, because observerId_ handling is tied to the table binding. Instead I'll add a nesting counter, suspended_. The first Suspend empties the model once inside a begin/endResetModel pair, so views never index into records that are about to go stale. While the counter is above zero, OnTableEvent returns early, Reload leaves records_ empty, and columnCount returns 0, so rowCount and columnCount agree on an empty model.

Resume lowers the counter only if it is above zero, so an unmatched Resume does nothing. Only the outermost Resume calls Reload. CurrentRow still asks the table directly, but RowOf on empty rows_ probably gives -1 while suspended. That needs a check. Tests should cover these points: nested Suspend/Resume reloads only once, at the last Resume; events during suspension cause no resets; an extra Resume does nothing; and the final Reload reflects a table that was closed and reopened.